The `scenario_tool documents` command writes its documents silently, so a user can't tell which files it created or where. It should print the path of each document it wrote, one per line, as preview does for its page. When JSON output is requested, it should print nothing extra, so the JSON stays clean.

Right now `esegui` in the documents tool returns `kToolOk` as soon as the documents are written, and it prints nothing on standard output. The caller has to guess the output names or list the directory. The final paths are already in `finali`. So after a successful write I print each one on its own line with `printf`. I skip this when `o.formato` is "json", because standard output then carries the JSON and extra lines would break it. Printing only on success means a failed run still writes just its stderr message and leaves stdout empty.

The scenario test in `DocumentiTest` already runs the tool and captures `r.out`. It should check the exact text: the path of `kScheda`, then the path of `kOrdini`, each followed by a newline. I build the expected paths with `JoinPath` on the directory string, which means including the executable_dir header. That way the separators match what the writer produces on each platform. On Windows the console adds CR before LF, so I strip '\r' from the output before comparing rather than special-casing the platform. The test also pins the order: scheda first, then ordini.